If kvprune is killed partway through packing the message base, its swap of the base files can be left half done. A kvpost run that comes afterwards can then read the new header of a message together with the old text file. Because the pack moves texts, that header's offset points into another message's text, and the mail goes out with the wrong body. kvpost should always mail the text that belongs to the requested message, both after an interrupted pack and while a pack is running.

Today SendOne calls ReadRequestedHeader with no lock held. It then checks MayLeaveThroughMailer, and only inside PipeToMailer does it call ReadMailText on the header's offset. These are separate reads. Nothing keeps a pack from swapping the files between them, and nothing finishes a swap that a killed kvprune left half done. In the new layout the pack writes its own line before every text, so a message's new offset is where a later message's text sits in the old file. A header read from the new set and a text read from the old set therefore yield another message's body, and the mail still goes out because ReadMailText succeeds.

My plan is to read the header and, for a plain mail, the text together under one MsgBaseLock, in a new helper that SendOne calls before it builds anything else. Taking the lock is presumably what completes an interrupted swap first; that recovery step in the lock still needs a look. The helper returns kNoHeader, kLineSkipped, kNoText or kAllSent, keeping the existing codes. PipeToMailer then takes the body as a parameter. For attached-file mails the text read is skipped as before, and SendSharParts keeps its own path. I keep the lock scope to the reads only, not the mailer, because a slow or stuck mailer should not hold off maintenance. The MayLeaveThroughMailer check moves inside as well, so it judges the header that was actually read.

The test posts three messages. The second one's text is 19 bytes, the same length as the pack's line, so that #2's new offset lands exactly on #3's old text. It snapshots the base, then for each pass restores the snapshot and kills kvprune at swap step N using KV_TEST_KILL_AT. It then runs kvpost for #2 and asserts that the single mail holds "Subject: second" followed by "b". The loop ends when the pack completes, and it requires more than four kills so that the test really covers several swap steps.